When the FM chip sits idle, with every note released and fully decayed, nothing queued and CSM off, it still runs a full synthesis pass for every output sample. That cost adds up during long quiet stretches such as pauses, menus and gaps between tracks, even though the output there is a constant mix. I want `Ym2612::advance` to get through these stretches much more cheaply. The samples it produces and the saved state afterwards must stay bit-for-bit identical to running one pass at a time. That includes phases, LFO, envelope-generator counters and timers, so a later note sounds exactly as it would have.

Right now the loop in `advance` calls `run_timers`, then `synthesis_pass`, then `output_mix` for every sample. `synthesis_pass` already works out whether all 24 operators are at rest, using the local `at_rest` lambda and `all_at_rest`. Even so, each sample still pays for the LFO step, the envelope-generator cycle, per-operator phase updates and the channel mix. When nothing is sounding, the envelopes stay put and every operator outputs 0. So each pass only moves counters and phases, and every sample comes out the same.

My plan is to check, once the first pass has run (`sample_count > 0`), whether the chip is silent at rest. That means no events queued, no `csm`, no pending `csm_key_on`, and every operator at rest. If so, a separate routine produces every sample due up to `target` and the loop ends. I'm lifting the envelope-generator cycle out of `synthesis_pass` into `clock_envelope_generator()` and turning `at_rest` into a static member, so both paths share the exact same logic and can't drift apart.

In the shortcut, the sample count is `floor_div(target - 36, 24) + 1 - sample_count`, which matches the loop's own condition. Timers, `run_lfo` and the EG clock still step once per pass, because they are cheap and their counters have to end up identical. Phases are where the savings come from. An operator whose increment can't change (no PMS, or the LFO disabled with `lfo_position` at 0) has its increment recomputed once at PM position 0. The exception is when `pm_cache` already matches; probably 128 marks the no-PM case. Its phase then advances by count times increment in one step, masked to 20 bits, and reducing the count modulo 2^20 first keeps the product in range. Operators with PM under a moving LFO keep stepping pass by pass, with the per-pass cache check. The channel fields need care. `output`, `op1_last` and `op2_last` go to 0. `op1_before` becomes the old `op1_last` when there is only one pass and 0 when there are more, because a second silent pass shifts a zero into it. `ssg_inverted` is cleared on every operator. The mix is computed once and pushed `count` times.

The test should drive two chips side by side: one through `advance` and one through a pass-by-pass copy of the loop built from the public pieces. It should play notes, release them, and run long silences of uneven clock lengths, some not a multiple of 6 or 24. It should cover an LFO moving phase-modulated operators, an LFO that is stopped, and timers counting. After each round it should assert that both the float outputs and the `save_state` bytes are equal.